Today the window's readings reach only the browser live view, and only as the texts on screen. We also want them published to an MQTT broker and recorded to a file, each reading carrying the actual numbers, whether they are relative, and a timestamp. The technician also needs to see how healthy the serial line is: readings, refused replies, retries, parity, framing and overrun errors, and lost links, both since start and over the last minute. Without this, a bad cable only shows up as frozen figures and there is nothing to diagnose it with.

At the moment `attachLiveView` does all the wiring. It gives the view a source that calls `viewState()`, and it connects each axis's `readout::Figures::textChanged` and the `relRButton` toggle to `notifyView()`. `notifyView()` pokes `liveView_->changed()` only when a view is attached. The state it hands over holds the shown axes, the three figure texts, the mode label, whether readings are shown, and the wire time. There are no numbers, no relative flag, no time and nothing about the line. So a broker or a recorder has nothing usable, and without a live view nobody hears about changes at all.

I'll put one `feed::Feed` between the window and its consumers. A new `initFeed()` gives the feed the `viewState()` source and takes over the textChanged and toggle connections that `attachLiveView` used to make. `notifyView()` then just calls `feed_.changed()`. The live view becomes one subscriber, connected from `feed::Feed::reading` to `web::LiveView::take`. The recorder connects the same way where the program starts, and the MQTT side presumably does too. I prefer this to adding more `liveView_`-style pointers with their own change calls, because every consumer would then need its own null check and its own notify. With one signal they all see the same snapshot at the same moment. `initFeed()` has to run when the window is built, before anything attaches; I still need to check that the constructor calls it.

For the values, `viewState()` should read the numbers behind the figures, not parse their text: `positions[i]`, minus `offsets[i]` when relative, passed through `readout::shownAxisValue` with `decimals[i]` and whether the axis is angular. Some figures are not numbers, and those axes get no value. That covers an axis whose Ref button is checked, and a linear axis with `resolutionSteps[i]` of zero. I'll also fill `relative`, `angular` per axis, and `timeMs` from the wall clock, since a recording or a broker message needs real time rather than the monotonic clock.

Health lives in a `feed::LinkHealth`, started from `clock_.nowUs() / 1000` and counted with the same millisecond clock, so the one-minute window follows the test clock. Line errors come from `service_.OnLineError`: Parity maps to parity, Frame to framing, and either Overrun or Overflow to overrun. The port reports these even when the link drops nothing, and the cable is what the technician is asking about. Readings, invalid replies, retries and losses have to be counted from the link's existing events through `countHealth`; I need to look at where those callbacks are. Any fault other than a plain reading calls `notifyView()`, because a fault is news even when the figures have not moved. Readings do not, since the figures already notify. `viewState()` carries `linkHealth()` along.

Around this, the window gets `attachBroker` and `attachRecording` to store the callbacks and unhide their menu items. `showRecording` sets the check mark and a tooltip with the path. `showHealthWindow` builds the `readout::HealthWindow` on first use and raises it. The header needs the new members, and the menus need the broker, health and recording actions, hidden until attached except health.

A test should drive two good replies, then a reply whose first byte arrives with a parity error, then ten seconds of silence. The health window should then show 2 readings, 1 invalid, 2 retries, 1 parity, 0 framing, 0 overrun and 1 loss in both columns. `viewState().health.sinceStart` should agree on invalid. After another 61 seconds and a refresh, the minute column should read 0 while the since-start column keeps 1. Escape should close the window.